When the updater checks a module's build before and after an update, a module reached over TCP/IP is found again by discovery every time. When discovery finds nothing, it holds the machine's discovery window for its whole time-out and blocks other processes. The check should ask at the address that worked before.

Today DeviceOutcomeProbe calls Read_Device_Build twice, once in its constructor and once in Conclude. Each call goes into readBuildOnce, which always connects afresh: first USB by serial, then TCP/IP on aErrNotFound. In the wait after an update, the loop retries every 500 ms until the deadline. For a networked module, each try is a full discovery, and a discovery that finds nothing holds the discovery window for its whole time-out. So the probe can keep other processes from discovering for most of the wait.

My plan is to keep a linkSpec in the probe as a member, reachedAt_, and pass it by pointer to Read_Device_Build. readBuildOnce then uses connectFromSpec when the spec is TCP/IP and its serial matches. After a good plain connect, it records the spec from getLinkSpecifier, and clears it if that call fails. The router path stays as it is.

Keeping the spec between calls is simpler than caching the address inside Updater. The module might come back at a new address after the update. So once the loop ends without a read, I clear the spec and try one full discovery as a last chance. I am also dropping the pause to 250 ms, since a direct connect is cheap. The pointer is optional, so other callers probably need only a look.

Tests should pin down four things:
- The second read reuses the TCP/IP spec without discovery.
- A USB connect leaves no spec that later reads use.
- A serial mismatch falls back to a normal connect.
- A moved address is found by the final discovery and stored back.